A local request server cannot listen on a socket path that is close to, but within, the length a Unix socket address allows. Before binding, it builds a temporary name from the full path plus a suffix, and that name overflows the address, so listening fails even though the real path would fit. Paths that fit should work, and the socket should still be made private before it is open to others.

Today `TemporaryName` appends ".new", the pid, a dash and a counter to the whole `path`, and `ListenAt` returns false when `FillAddress` rejects that name. The limit is the size of `sockaddr_un`'s path, which is 108 bytes, so any `path` within roughly a dozen bytes of it passes on its own and still fails here. The suffix grows the name past what the target itself needs. I want the temporary to be short: keep the folder of `path` up to its last slash and add a short name such as ".s" plus the pid, a dash and the counter. The rename still works because it stays in the same folder. A bare name with no slash gets no folder prefix.

Even the short name can overflow when the folder alone is long and the final component is very short. In that case I bind directly at `native` and make it private right after. This gives up the no-gap guarantee only where there is no other choice. The existing `FillAddress` check on `native` earlier in `ListenAt` probably makes the fallback call succeed, but I should confirm that. The later rename-into-place step then has temporary equal to `native` and still needs a look, so that it neither fails nor unlinks the live socket. Tests should cover a path near the limit, and a long folder with a short name.